The game render loop has no sound at all. Audio needs to play during play, respond to input events, and be updated every frame. It also has to be shut down cleanly when the loop ends, so the game actually feels alive and leaves no audio resources behind.

Right now `BoucleRenderJeu` runs `TraiteEvenements`, `DessineScene` and `Moteur.FinDessin` in a loop while `continuer` holds and `nbRender == 3`, then returns `EcranAucun`. Nothing touches audio. Per-event handling goes through `TraiteEvenement`, which only switches on `evenement.type` for keyboard and pause logic. I want sound to live in its own module under `../son/Son.h` rather than being spread through this file. Here I only need a few hooks into it.

I forward every event to `Son::TraiteEvenement` before the existing switch, so the sound side sees input regardless of which case handles it. I bracket each frame with `Son::AvantTrame` and `Son::ApresTrame` so per-frame audio work is paced by the render loop. I call `Son::Fermer` once after the loop exits. The Son module itself still has to be written, and its initialisation point needs checking. A test should pin down that sound keeps its per-frame calls while paused and is closed exactly once on exit.